The nebula drawing tests let real mistakes through. The orbit-camera test works out its expected eye positions with the same pitch and yaw formula as the code under test, so an error in that formula passes unnoticed. Nothing checks which sky directions go through the visibility test, that each frame's view replaces the last one's visibility, that the rasterizer leaves selection mode and draws nothing while selecting, or where and in what colour a big star's sprite lands. I want tests that pin down each of these, with expected values worked out apart from the code.

Right now the frame test checks the outline of the calls: the cloud pass, then the star passes, then sprites and points. It never asks in what state the visibility passes leave the rasterizer. The orbit-camera case builds its expected eye at 10 s from sin, cos, the 0.175 rate and the -0.050372 yaw rate, which is the same formula the code uses. A wrong constant would then appear on both sides of the comparison. I'll replace that with eyes I work out by hand: pitch 0.772821 and yaw -0.50372 at 10 s, pitch -0.674606 and yaw -1.51116 at 30 s. I'll add the 30 s case because there the pitch is negative, and that exercises the other half of the sine.

For the visibility passes I want the order of the names loaded into the rasterizer. The rule is as follows. Each face is tested at levels 0 to 3. At level 0 only the root is tested. At level 1 its four quarters are tested, but only when the root is in view. At levels 2 and 3 only the quarters still out of view are tested again. A face that is out of view has its root tested at all four levels. The cloud pass and the star pass test the same directions, so the whole sequence is one pass followed by that same pass again. To build it I need joined to accept a vector of ints as well as strings, so I'll make it a template over the element type. I'll also require at least one face in view and fewer than six, so the test exercises both branches. After that I'll check that every leaf and its parent share the verdict of their quarter. The quarter is the leaf's grandparent, and I'll assert its depth is 1.

The frame test gets two more assertions: the rasterizer made no draws while selecting, and it is no longer in select mode afterwards. A draw that slips into the selection pass would otherwise go unseen. The fake rasterizer has to report loadedNames, drawsWhileSelecting, selectMode and billboardRightMinusUp. I still need to check whether it already exposes all of them or whether some must be added.

Stale visibility is the edge case I worry about most. In the narrow-view test, a normal frame comes first, with all of face 1 in view. Then I move the camera to the centre looking towards (-1250, -2500, 1250) with a 20 degree field of view. From there only the bottom face's second quarter, x -1..0 and z 0..1, should be visible, and of that face's root only the triangle c0, c1, c2. After drawNebula exactly leaves 16 to 31 must be visible. The cloud textures drawn, mapped back to leaf indices by subtracting 8192, must be 16 through 31 in order. If any verdict carries over from the earlier frame, this fails.

For big stars I use litEverywhere and a colour gain of 0.5. The first sprite should belong to the bright star of the first visible leaf, and I assert that star's size is 6. The sprite's corner 0 must sit at the star's position minus 24 times the right-minus-up billboard vector, four times its size. Its colour must be the star's colour times the alpha 0.5, with a last component of 1. I'll compare within 1e-3, because the positions are large and a tighter tolerance would fail on rounding alone.

Every new expectation comes from geometry or arithmetic I can do by hand, so none of them just repeats what the code computes.